Descriptor closes in the DOS pipeline backend go straight to the system close, while the rest of the project is moving to one shared close routine. When a signal interrupts a close, each call site here reacts in its own way, or not at all, and may report a spurious failure. All closes in this backend should behave the same way as those elsewhere in the project.

Today pex_dos_close returns the raw result of close. pex_dos_restore closes each saved copy and records "close" with errno only when no earlier failure is set. pex_dos_exec_child closes pending stage descriptors, and its error path closes what remains while ignoring the result. None of these sites treats an interrupted close differently from a real failure. Elsewhere in the project, the output code used to excuse EINTR by hand with `errno != EINTR`. It now drops that check and calls the shared routine, so that routine probably owns the interrupt policy. I'll route every close in this file through it and include its header. I won't add a local wrapper or repeat the EINTR test at each site.

There is one edge case. After an interrupted close, the descriptor number may already be released, so nothing should close it a second time. The existing `pending[fd] = -1` before the close already encodes this, and it stays. The dup2 calls in the restore path are out of scope and stay as they are. A test should check that a normal run through exec_child and restore reports no failure. Where it can force a close error, it should check that restore still reports "close" with the errno from that call.